On the high-score screen, the "Pt." shown after each score runs past the inside of the wooden frame around the field and onto the wood, in every screen mode except 320x320. It looks misplaced, as if the text spills out of the panel. I want the score column placed so that "Pt." ends inside the frame in all these modes, leaving at least a pixel clear of the wood. Every row in every mode should fit, not just the shortest scores.

The per-mode table HighScoreLayouts sets where each part of the high-score screen goes. Its scoreX column is 130 for the 240-wide modes and 170 for the ones with a 40-pixel offset. "Pt." is probably drawn just to the right of the score, so how far it reaches follows from scoreX. In every mode where the field is drawn at the same size as the texts, that puts its last glyphs past the field's right edge and onto the frame. The 320x320 entry also uses 170, but there the field is drawn at double size. Its inside is much wider, so that row already fits and I leave it alone.

The smallest fix is to move the score column 4 pixels left in the six affected entries: 130 becomes 126 and 170 becomes 166. The score column then starts 66 pixels left of the field's right edge, which is enough room for "Pt." after it. I prefer this to shrinking the points font or moving "Pt." by itself, because the number and its unit stay together and nothing else on the screen has to change. The rule is worth noting in the comment above the table, so that later edits keep it.

To lock this in, the high-score scenes should check that the glyphs of "Pt." lie inside the field's rectangle in device pixels, shrunk by one ScreenFactor pixel on each side. That check must use FieldFactor, and it must skip the screen offset in 320x320, so that the doubled field in that mode is measured correctly.